The Cairo backend's coverage cache may lay coverage kept in one session under a different clip in a later session. Draws that sit wholly inside one clip can then be drawn whole where another clip should cut them. Clips can differ by position, by the transform they were set under, or by the fill mode of a self-overlapping clip path. We want cached drawing under any clip to match uncached drawing within one level, while the cache still keeps coverage where it can. Otherwise displays whose clip moves or changes shape show stray or missing pixels.

The existing tests compare a surface drawn with the coverage cache against one drawn without it, using `session_both_ways` and `worst_level`. None of them varies the clip between sessions while leaving the calls the same. So nothing checks whether coverage kept under one clip is reused under another. How the cache keys its entries, and whether the clip in force is part of that key, still needs a look. A test that fails if it is not should come first.

I write a helper, `clipped_calls`, that draws with anti-aliasing on: an ellipse at 8,8 sized 12 by 10, a two-pixel line from 10,38 to 28,30, and a small dot at 38,22. The dot falls in the middle of the star used later. Each call lies wholly inside some of the clips and outside or across the edge of others, which is where a wrongly reused coverage would show.

The first test runs five sessions on one pair of surfaces. Each session sets a 30 by 40 rectangle clip whose left edge is at 4 minus 4 times the session number. Its right edge therefore steps from 34 down to 18. It first clears the line's far end at 28 and then the ellipse's at 20, so calls kept whole early are cut later.

The second test covers clips that differ in other ways while the calls stay identical:
- two rectangles at different places;
- the same rectangle set with and without a 20-unit translation, with the transform reset afterwards;
- one five-point star path under Alternate and under Winding fill mode. Only the fill mode decides whether the middle, and so the dot, is inside.

For each pair I alternate the two clips over four sessions. I draw the kept surface with the cache on and the drawn surface with it off through `detail::set_coverage_cache`, then turn the cache back on. Each session must stay within one level. I also require `stats(kept_here).kept` to be above zero, so the cache is really in play and the test cannot pass by never keeping anything.

The edge cases that matter are:
- a clip equal in user space but set under another transform, so a key based only on the rectangle's numbers would collide;
- a clip path whose fill rule alone changes its region;
- calls partly cut, which must not be laid whole.

Separately, I add an opaque blue ellipse inside the clip to `kScene`. That way the image-lifetime test that uses the scene probably also draws a call whose coverage the cache can keep, rather than only calls it cannot. Any change to the cache itself then has to keep both these new tests and the existing ones within tolerance.